Comparing two configurations from the command line gives only English text lines. A script that wants to know which fields differ has to parse sentences such as "parameter IP Address: 192.168.1.10 | 192.168.1.11". We need the same differences as structured JSON, with every field named: the device class, each parameter by name, and point moves by area, output and point. Values should read the same as in the text form. The tests should also cover rectangles in the shape fixture, the lowest device class (VQ05), and an address that differs only in its last octet.

Today `diffConfigurations(a, b, 0)` builds a list of differences, and `differenceLines` turns it into English strings. The class line reads "device class: VQ10 | VQ30". Parameter lines read "parameter Traili Filter: 0 (Close) | 3 (Strict)". Area lines read "area 7, Out3: kind Polygon | Ratio". These lines suit a person, but a script would have to split on colons and bars, and it cannot safely tell a field name from its values. I want a second rendering of the same difference list as a JSON object. It should sit next to `differenceLines`, so both outputs come from one comparison and cannot drift apart.

The JSON form should hold what the text holds, in fields. There is a top-level "equal" flag and a "differences" array. Each entry has a "type": "class", "parameter" or "point". It carries "a" and "b" values. A parameter also carries its "name", using the same label the text uses, "Control Mode". A point also carries "area", the "output" name ("Out1"), the "point" number and how far it "moved". Point values become coordinate pairs such as [0,2000], not text. Class values are the readable names, "VQ30" and "VQ05".

Value text follows the English rules. A control mode the list knows stays "0 (IO Interface)". A control mode with no English text, here 5, becomes just its number as a string. I deliberately test area 0 and Out1, because zero and the first output are where a careless "is this set" check might drop the key. The point index in the expected JSON is 1 for the only point, so it looks 1-based. I still need to confirm that the text form counts points the same way. For the moved value, 2000 to 2001 along one axis gives 1, which matches a distance in millimetres. What it gives for a diagonal move still needs checking.

The test builds the JSON, serialises it compactly and compares it to one exact byte string. That pins key order, which comes out alphabetical from Qt's JSON objects, as well as value types and the point entry's shape. Device class 3 against 0 also checks the VQ05 name at the bottom of the class table. Until now only VQ10 and VQ30 appeared, so I change the "device classes" row to use class 0 and expect "device class: VQ05 | VQ30".

There are two smaller gaps in the text tests. The address row currently changes the last octet together with three later rows, so one row covers two things. I split it into two rows. One changes only `rows[21]` and expects the single IP address line. The other resets to `near` and changes rows 22, 24 and 26, and expects only their three lines. This shows the address check does not spill into its neighbours. The `drawn` fixture also gains a Rectangle on Out3, so the rows built from it cover that shape too. Its comment needs updating to mention it.

The JSON rendering also has to be reachable from the command-line tool. That wiring lives outside this test file and still needs a look. Whatever option exposes it should print exactly this document, so scripts get the same keys the test fixes.